The per-level report line from the benchmark driver shows a lot of feature-search statistics, but not how many moves the search now leaves out because a corral has to be opened first. Without that count, nobody can tell whether the corral pruning is firing or how much it cuts.

This main prints one printf line per level, with outcome, time, node counts, dead counts, advisor share, plan verdict and corral records and probes from the FeatureStats it gets back. The feature search is gaining PI-corral pruning. In generateMoves, when deadlocks and piCorrals are both enabled and barrierToOpen returns a nonzero mask, every macro move whose box is not in the barrier is erased. The number erased goes into a new stats_.corralPruned counter. Because main never prints that field, the effect is invisible in benchmark runs.

I'll add the count at the end of the existing line, after the probes figure, as "%llu moves left out for corrals". I'll cast the value to unsigned long long, as the other uint64 counters are cast, so the format stays portable. Appending it keeps every earlier column in place, so anything that parses the line by position still works. The value will be zero when piCorrals is off, or when no barrier is found, which reads correctly. A quick run should check that the count is nonzero on corral-heavy levels and that the format string's argument count still matches.